The sample round-trip test (glTF → TVX → glTF) checks only that the same triangles and vertices come back at time 0. It never checks that skinned models keep their skin weights. A model could return with its joints or weights scrambled, or collapsed onto one bone, and still pass, because the shape at rest can look the same. Every sample model that has a skin should also be checked: each vertex should come back bound to the same joints with the same weights. When a vertex does not, the failure message should say which vertex it is and what weights it had and has now.

The suite today builds `SampleRoundTrip` over every sample model, keeping all of them through the `Any` filter. It compares `beforeAtZero` with `afterAtZero`, the shown geometry before and after the chain. It asserts that no vertex was lost, measured by `viewer::Farthest` against `tolerance`. The `Shown` records apparently carry `influences` per vertex as well as `positions`, but nothing reads them. So a lost skin binding passes unnoticed. At time 0 a wrongly weighted vertex can sit exactly where it should, because the pose may be the bind pose or near it.

Vertex order and count are not preserved across the chain. Writing and reading may split or merge vertices, so I cannot compare `influences[i]` to `influences[i]`. I need to pair vertices by position, the same way the geometry test does. Points can coincide, for example at seams or duplicated vertices with different bindings. So for a vertex in one set I accept a match if any vertex of the other set within `tolerance` has the same weights. That is a nearest-set search with a predicate. It is quadratic, which is acceptable for sample models. Comparing squared distances avoids a square root in the inner loop. I check both directions. First, every original vertex must find a matching one afterwards, so weights are not lost. Second, every returned vertex must find a matching original, so no vertex comes back weighted some other way.

Comparing two influence maps (joint to weight) has to tolerate joints missing on one side with a zero weight. A zero-weighted joint slot is normal in glTF. So I take the union of keys, read a missing key as 0.0, and compare with an absolute tolerance of 1e-4. Weights stored as normalized bytes or shorts quantize, so exact equality would be wrong. Joints are identified by whatever key `Influences` uses, probably the joint node name, so renumbering joints through TVX does not count as a change. I should confirm that `Influences` is keyed that way.

One edge case: the original may show some vertices unskinned even in a model with skins, such as meshes on nodes without a skin. For those I do not ask what binds them afterwards. The host path may reasonably attach them rigidly to a joint. So if the original's influences for that vertex are empty, it agrees with anything. In the reverse direction the same rule applies to the original neighbour. The test only runs on models where `skins` is not empty, through a new filter and a second `INSTANTIATE_TEST_SUITE_P` over a `RoundTrip` subclass. That reuses the existing fixture setup, which prepares both `Shown` states. The header comment should list the new property.

For diagnostics, a bare count is not enough. I report how many vertices failed out of the total. I also name the first failing vertex by its position, its weights, and the weights of the nearest vertex on the other side. That needs a small nearest-point helper and text formatting for points and influence maps. I use `ADD_FAILURE` rather than an assertion so that both directions get reported in one run.

The test should establish that each skinned sample keeps, within the position and weight tolerances, the same joint-to-weight binding for every originally skinned vertex in both directions. It should ignore originally unskinned vertices. The includes for `std::hypot`, `std::ostringstream` and `std::all_of` probably need checking at the top of the file.